The ribbon frame's pane-toggle popup lists the Archives, Desktop and Mail entries without a keyboard accelerator. Those entries should carry a leading accelerator mark so users can pick them by key. The PDM search and PDM assembly entries keep their plain captions.

The test looks up the popup's controls by command id. Today it expects plain "Archives" for 787, "Desktop" for 788 and 789, and the bare translation of "panes.varnel.mail" for 798. The pane captions come from CVarnelFrame::BuildPaneTitle, which probably ignores its second argument and never adds an accelerator. The fix is to make BuildPaneTitle, with the accelerator requested, prepend "&" when the caption is not empty. Callers decide whether they want the accelerator. An empty caption stays empty, so no bare "&" ever appears.

In this test, 791 and 814 still expect "PDM search" and "PDM assembly" with no "&". That means those popup entries must keep their captions from wherever they come now. I still need to check how the popup builds them. For the mail row the expectation becomes "&" plus the translation, which stays correct in any locale. The new BuildPaneTitle test in the other file covers the empty-caption case.